The simulated storage has no place to keep the data of the kernel driver's fake drives, so those drives cannot hold contents the way real disks do. It also cannot tell a disk that went away and came back from one that never left: if an NVMe controller is removed, the disks behind it vanish without record. Both are needed for the driver to be simulated faithfully.

Today SimStorage keeps backing files for the configured disks under state_dir / "disks", created on first use, and holds nothing for the driver's fake drives. In set_present for a controller, removal hides each disk with show(..., false) and marks the controller absent, but the disks themselves are never told. Because a disk reports itself gone whenever its controller is, nothing notes that a disk behind a removed controller left. Anyone holding such a disk therefore cannot tell that a later reappearance is really a new device.

I will keep a separate directory, state_dir / "fake_drives", beside the disks one, and give each fake drive number a store that is made the first time it is asked for. Its file is made only at first use, matching how backing files are treated. Numbers at or above kFakeDriveStores return null, and the lookup takes mutex_ so two callers cannot create two stores for one number. In the controller removal path, each disk counts a removal as it is hidden. Since a call that does not change presence returns early, removing the controller twice counts only once. Tests should show a repeated fake_drive call returns the same store, an out-of-range number gives null, and removing a controller raises each of its disks' removals by one.